The screenshot helper for the message dialog takes a long list of loose arguments: title, raw icon number, text, default button and captions. It has no way to set whether the dialog shows its option control. Shots should describe a message the same way the app asks one, so every dialog variant can be captured, including the option setting.

Right now shootMessage copies title, iconKind, text, defaultButton and captions into the shared MessageDialogState. It then builds an frmMsgBox and grabs it as a PNG. Callers pass bare integers like 4 and 5 for the icon. MessageShowOption is never set, so shots rely on whatever reset() leaves there. I plan to have the helper take a MessageRequest from platform/prompts.h and copy its fields straight into the state, showOption included. Reusing the app's request type keeps shots in step with real prompts, and it lets callers write IconExclamation and IconInformation instead of magic numbers. Adding just one more positional parameter would leave the drift problem in place.

The header only needs a forward declaration of tallyo::MessageRequest. The check shots move to brace-initialised requests with showOption set to false. The field order in those braces has to match the struct, which I still need to confirm. Any other callers of shootMessage probably need the same update. A test should pin down that the existing shots still render and that showOption reaches the dialog state.